Two places that send segment state to the engine each keep their own private list of which segment types count as visual layers. One uses the kText constant and the other a "TEXT" literal. If the lists drift apart, the properties push and the transition sync will disagree about which segments get visual rows. The visual-layer decision should live in one place and be shared.

Right now `_pushSegmentProperties` and `_syncTransitionToEngine` each call a file-local `isVisual(type)`. Each one string-compares the segment type against IMAGE, DRAWING, text and movie. The lists match today, but only by copying. One spells text as `kText` and the other as `QLatin1String("TEXT")`, so a new visual type added in one file would quietly be missed in the other. Segment is the natural owner of this question, so I'll have both call `segment->isVisualLayer()` and delete the two helpers. I'm not putting a shared free function in a header, because that still keys on strings and leaves the knowledge outside the segment.

I still need to confirm that `isVisualLayer()` covers exactly those four types, so behaviour stays the same. The local `type` is still needed for the `kText`, `kMovie` and audio checks. The existing property-push tests should keep passing. While I'm in there, I'll swap the hand-rolled `waitUntil` helper for `QTest::qWaitFor` with a named timeout.